An HTTP/1.1 client connected to our server never receives response trailers. A handler, including the HTTP/1 and HTTP/2 reverse proxies that relay an upstream's trailer fields such as "X-Upstream-Sum", has nowhere to put them on a plain HTTP/1 connection, so the fields are silently lost. I want the HTTP/1.1 response writer to carry trailer fields after the last chunk of a chunked body whenever the response can still be sent that way. Where the framing cannot carry them (HTTP/1.0, HEAD, bodiless statuses, a declared Content-Length), they should stay absent. Proxied gRPC-style and checksum trailers depend on this.

Today `ConnWriter` does not override `Trailer()`, so it probably falls back to a base default that gives handlers nothing to write into. `Finish` ends a chunked body with a bare "0\r\n\r\n". When the whole body is known at commit time (`final`), it always picks a Content-Length head. The response has no place to hold trailer fields, and no path can emit them.

I'll give the writer its own `trailers_` Headers and have `Trailer()` hand it out only when trailers can actually travel. The response must be version 11 or later and `BodyAllowed()` must hold. Once committed, it must be chunked. Before commit, the handler must not have set Content-Length, because that header pins the framing.

Two commit-time choices need care. First, a complete body that has trailers must still go chunked, so the `final` shortcut to Content-Length applies only when `trailers_` is empty. Second, if a handler takes the pointer and then sets Content-Length anyway, the head goes out with that length and the trailers are dropped. I'd rather drop them than break the framing.

In `Finish`, when the body is chunked and trailers exist, I write "0\r\n", then each field, then the blank line. I skip names for which `NotForwardedInTrailers` is true, since a peer would reject framing or hop-by-hop fields there. I send the trailers even if the head never announced them, because a client that doesn't want them just skips the section.

`Reset` has to clear `trailers_` between keep-alive requests. The failure path in `ListenerImpl::Serve` that rewrites an uncommitted response into a 500 must clear them too. Otherwise the error reply would turn chunked and carry stale fields, so I need a small `ClearTrailers()` for that.

The proxies need matching changes. The HTTP/1 proxy currently asks for `w.Trailer()` before the head is known. It should ask only after `WriteHeader`, and only for a chunked, non-HEAD answer. Both proxies should re-announce the upstream's trailer names through `AnnouncedTrailers`, because the upstream's own "Trailer" field is hop-by-hop. The HTTP/2 proxy should only reach for `Trailer()` when it actually has fields, so an empty request doesn't change the framing.

Tests should pin several cases against recording upstreams on both HTTP/1.1 and HTTP/2:
- An HTTP/1.1 client gets a chunked body ending in "X-Upstream-Sum: 42", with "Trailer" announced in the head.
- A HEAD request gets the head alone.
- An upstream that declares a content-length yields a length-framed reply with no trailer section.
- An HTTP/1.0 client sees no trailers.